Parsing a start tag currently builds a separate quoted-text node for every attribute value, even though most attributes are only read and written back. That roughly doubles what each start tag costs to build. Values read in one go should be kept without a node until one is actually needed. Text output, binary output, entity checks and GetValue must still give the same results as today.

Today SetParsed calls ParsedValueNode, which makes a TsdQuotedText in the attribute's arena, sets its quote style and stores the value view. Every caller, including WriteStream, the attribute-list writers, CheckEntityReferences and the binary symbol walk, goes through CoreValue(), so each attribute always pays for a node. Instead I will have SetParsed record only a symbol ID and a quote style on the attribute. ValueView and ValueQuote then read from the node if it exists and from those fields if it does not. CoreValue builds the node lazily, taking over the stored ID and quote. For a parsed attribute it still allocates from the arena, so the tree can be freed with one arena reset. That is why the arena branch moves into CoreValue and ParsedValueNode goes away. ParseStream keeps building the node at once.

Every reader has to stop forcing the node. The binary writer's ForEachID must renumber FParsedValueID when no node exists, or renumbered symbols will go out of sync. WriteStream has to write the quote and the un-normalised EOL text itself. A test should compare the text and quote of each attribute before and after CoreValue is called, the written text once every attribute has a node, and a binary save and reload, all against values read piece by piece.